Beat placement gives up after the anchor beat whenever the estimated period is under two frames. A valid short period then yields just one beat instead of a full grid. Beats should be placed for any positive period, and the search must still always finish.

Right now placeBeats pushes the anchor beat and returns at once unless period is at least 2.0. That guard keeps the stepping loop from stalling, but it also throws away legitimate short periods. I want the early return to reject only non-positive or NaN periods, so I'm writing the check as !(period > 0.0), which keeps NaN out. The cost is that the stepping loop, which searches near x plus a period in direction dir, can land on the coarse choice it began from, or one position behind it, once the period is about a hop or shorter. x would never move and the loop would never end.

The fix belongs where the risk actually is, not in a raised threshold: after choice is picked, break if (choice - x) * dir <= 0, meaning no progress was made. That break comes before the push, so no repeated beat gets added. A test should feed a period just above zero and one between 0 and 2, then check that the pass ends and the beats move strictly in each direction. It should also check that a NaN or negative period still returns only the anchor.